On printed chart pages, row numbers of a thousand and above are too wide for the space left of the chart. At larger magnification, where the numbers are 12 pt, a four-digit row number runs over the chart's border and into the first cell. Tall patterns then print unreadable row labels. Such numbers should stay entirely left of the chart and leave a gap before its border.

paintGrid draws row numbers and stitch numbers in one shared loop. Each non-zero number's text starts at n.at.x(), and its baseline is at n.at.y() plus the font ascent. The start position is probably chosen by the layout to suit numbers of up to three digits. Text grows to the right, so a four-digit row number spills past its slot and onto the chart. I will treat the space as a field as wide as "000" in the current font metrics. When a row number is wider than that field, I shift it left by the difference, so it grows away from the chart. Numbers that fit keep their present position, because the shift is clamped with min(0, field − width). Stitch numbers sit above the chart and have no such conflict, so they get their own loop and draw exactly as before. Fixing this in the painter avoids changing how the layout computes margins. That could also be done, but it would move everything else.

The test should use a 1010-row pattern at magnification 2 with the five-grid. For every row number of 1000 or more, it checks that ink is present left of page.left, that the rightmost ink stays before page.left − 4, and that nothing dark appears inside the first cell.